When a client's network stalls and many state datagrams arrive at the server together, the server handles only a fixed share of that client's messages in one step and drops the rest. A join, ready, respawn or chat line that arrives behind such a burst is dropped with the states. These requests go over the stream once and are never sent again, so the player can be left dead or never enter the round. Stream requests must always be handled, while the flood of states is still capped. Each client should also be woken only once per server step.

Today ServerProcessMessages resets each slot's allowance and pops the incoming queue. For every message with a budget slot, it increments handledThisStep unless the type is a local connection event. Past kMessagesPerClientStep (32) the message goes to Refuse instead of ServerDispatch. The cap does not tell datagrams from stream messages. Losing a state is harmless because the next state replaces it. Losing a respawn or ready is permanent. With 200 states queued ahead of them, those requests are certainly dropped.

The fix is to charge only datagram types against the step's share, using IsUdpType from the framing header, which I'll include. The header lists the datagrams as states and ping traffic. Connection events are this machine's own and should remain uncounted, so I need to check that IsUdpType is false for the local event types. Otherwise those events would start being counted. Stream messages still have limits. Chat has its own burst-and-rate allowance, and the incoming queue should keep a per-client limit, which I want to confirm before I rely on it. I'll reword the constant's comment and the header's description so they say that only datagrams are budgeted.

There is a second problem. ServerTick calls ServerProcessMessages, and that function ends with SendServerQueue. The step then flushes again at its end, so each client is woken twice per step. I'll move the pop-and-dispatch loop into a file-local ProcessMessages that returns false when no server runs. ServerProcessMessages will keep taking the lock and flush only when processing happened. ServerTick will call the inner function directly, so whatever the messages queued goes out with the step's single flush. The mutex is recursive, so the nested lock_guard is harmless. I'll update the ServerSend comment about phases to describe "its messages alone" versus "a step with its messages".

The test should push 200 player states for slot 0's connection straight into ServerIncoming, then a respawn and a ready. It should call ServerProcessMessages with the dead player and check these results:
- the refused count rose, so the state cap still applies;
- the player is alive again;
- server.tick is still 0, so no step ran;
- the network hook has moved to ServerTick;
- an enter-round frame of the right size reaches the peer with the player's index.

The last check also shows that the standalone path still flushes.